When a homing descriptor file cannot be opened, the error only says "Fail to Open <name> File" and gives no cause. Users cannot tell whether the file is missing, lacks permission, or is something else. The message should state the actual reason the open failed.

Right now LoadHomingDescriptors builds a QFile from the path and calls open with ReadOnly. It resets the descriptors before the open, and on failure it shows "Fail to Open " + fileName + " File" and returns false. The cause of the failure is dropped. The same pattern runs through the other config and file loaders, so I want one shared way to open input files. I'm routing them all through OpenInputFile in core/text/InputFile.h, which fills in a reason string, and WithReason, which adds that reason to the existing message.

For homing, the only changes are the include, the open call and wrapping the message in WithReason. The message prefix stays the same, the early return is kept, and LineReader still reads from the same QFile. Because the QFile is now default-constructed, OpenInputFile has to set the file name itself. A test should point at a missing path and at an unreadable path, then check that the function returns false, leaves homing at its defaults, and shows an error that still starts with the old text and includes the reason.